The SQLite-backed site has no CHAR_LENGTH. Any query that counts characters fails there, while it works against MariaDB. DedeCMS uses such queries, for example when it orders replacement keywords from dede_keywords by length, longest first. SQLite should count UTF-8 characters the way MySQL does and return NULL for NULL input. Both backends should then give byte-identical results for that keyword query.

The SQLite site already registers MySQL-style functions such as concat, concat_ws, find_in_set, if and length. Here length counts bytes. Nothing answers CHAR_LENGTH, so SQLite cannot prepare a statement like the dede_keywords lookup, which selects CHAR_LENGTH(`keyword`) and sorts on it. SQLite's own length() counts characters, but the project has presumably rebound length to bytes to match MySQL, so I can't reuse that name. I'll add a separate one-argument char_length that counts every byte that is not a UTF-8 continuation byte. That works because the stored text is UTF-8. A NULL argument returns NULL, as in MySQL.

For tests, the SqliteSite function test should check a Chinese title with id 3, where CHAR_LENGTH should be 2, which differs from its byte length. It should also check CHAR_LENGTH(NULL) gives NULL. The cross-backend test must also copy dede_keywords from MariaDB into the SQLite copy. It then runs the keyword query, filtered on rpurl <> '' and sta = 1 and ordered by rank and then CHAR_LENGTH descending. The output must match byte for byte, which covers the ordering as well as the counts. Someone still needs to check that the seeded MariaDB data actually has dede_keywords rows, so the comparison is not empty.